The blur filter assumes a fixed 480x320 frame. When the game runs at a higher content scale, the blur looks weaker because each step spans fewer texels of the picture. It also leaves the wrong viewport bound. The blur should cover the same part of the picture at any content scale, and afterwards the frame's actual viewport should be restored.

Today BlurFilter stores a strength vector, and its comment says apply restores the previously bound framebuffer plus a hard-coded 480x320 viewport. At content scale S the source texture has S times as many texels per side. A strength measured in raw texels therefore shrinks on screen as the scale grows, and the fixed viewport is wrong whenever the frame isn't 480x320. I'll keep strength in scale-1 texels, so callers don't change and existing tuned values still look the same. The filter records the content scale it is created at in a new `scale` member and multiplies the step by it when it builds the sampling offsets.

The alternative is to make every caller pre-multiply the strength. That would spread the scale handling across call sites, so I'm not doing it. The create and apply implementations probably need to read the current content scale and the frame's viewport instead of the constant, and tempTexture should likely be sized at width and height times scale. I still need to check those. If the scale changes after creation, the filter has to be recreated, because the member captures the scale at creation time. A test should render the same image at scale 1 and at scale 2 and check that the blur radius matches relative to the picture. It should also check that the viewport after apply equals the one that was bound before.